Saving an XML document and loading it again does not always give back the same content. Tabs and line breaks inside attribute values turn into spaces. Carriage returns anywhere are lost or changed. Element text made only of whitespace disappears. Mixed text picks up the line breaks and indentation that the writer puts in for layout. A source declared in a non-UTF-8 encoding is written as UTF-8 but still carries its old encoding label. The writer should produce output that reads back to exactly the same values, so that a save followed by a load changes nothing.

The writer serialises a pugi tree by hand. AppendEscaped only handles the ampersand, the angle brackets and, in attributes, the double quote. Everything else goes out raw. Any conforming reader normalises attribute values, so a raw TAB, LF or CR inside an attribute comes back as a blank. A raw CR in text also reads back as a line feed. The fix is to emit CR as a character reference in every context. TAB and LF become references only inside attributes, because in element text they survive as they are. I can fold this into the existing switch by adding the attribute-only characters to the case that already handles the quote, and picking the reference by character.

The second loss is whitespace-only text. A reader that drops blank text nodes will return nothing for an element whose content is, say, a single space or newline. When the whole text is blanks I write every byte as a numeric reference, which such a reader keeps. Text that has anything else in it can go through AppendEscaped as usual. That decision belongs in one small helper shared by the text-only element branch and the mixed-content branch.

Mixed content is the third issue. At present a pcdata or cdata child between elements is written on its own indented line with a CRLF after it, so every load adds that layout to the value. Adjacent text nodes, such as pcdata next to cdata, are also written separately, but a reader treats them as one text. I treat the indentation and line break as layout. In the pcdata/cdata branch, a node whose previous sibling is also text is skipped. The first node of a run joins all the following text siblings, trims the surrounding XML whitespace, and writes the rest, or nothing if it is empty. Trimming loses real leading or trailing blanks in mixed content. That seems an acceptable price, since the layout is added on output anyway and that reader drops blank runs. Escaping the edges as references instead was an option, but it would make ordinary documents noisy. The text-only element branch now also joins all children into one text. An element whose text children are all empty collapses to a self-closing tag, the same as a childless element, because JoinedText of a null first child is empty.

The declaration is the fourth issue. The output is always UTF-8, but the original encoding attribute is copied verbatim. I replace it with UTF-8 whenever the existing value is not UTF-8 under a case-insensitive comparison, so a matching label keeps its original spelling. I also send declaration values through attribute escaping, because they come from the source and could contain a quote. Comparing the name requires a std::string_view, because the loop variable is a const char*. AppendText and the trimming need <algorithm>.

Other things to check: comments are still written raw, so a value with "--" remains unhandled. I am not changing that here. Whether other writers or readers elsewhere in the project expect the old layout of mixed text probably needs a look.

Tests should round-trip a document through save and load and compare values. The cases to cover are attributes containing TAB, LF, CR and a quote, element text containing CR, elements holding only a space or only a newline, mixed content with text between child elements, pcdata adjacent to cdata, an element with an empty text child that becomes self-closing, and a source declared as ISO-8859-1 whose saved declaration says UTF-8.